The Paradox format code names its constants with a leading "k" prefix, for example kHeaderUnit, kMemoChunk, kVersion7 and kPlainTableMark. The rest of the project names constants without it, in the plain PascalCase style of the enum members such as MemoBlockType and BlockHeaderSize. The mixed style makes the format code read unevenly and invites more drift. Bring every constant in the format definitions, the table writer, the table reader and the memo reader into the project style. Behaviour, values and the written file bytes must not change at all.

Right now the shared format header defines its sizes and markers as constexpr values with a "k" prefix: kFieldEntrySize, kPointerSize, kTableNameSize, kOldTableNameSize, kFirstExtendedVersion, kVersion7, kPlainTableMark, kBcdSize, kMaxBcdPlaces, kMemoChunk, kOwnBlock and kSubAllocated. The enums beside them (HeaderOffset, BlockOffset, MemoBlock) use bare PascalCase, and the same file pairs MemoChunkCount with kMemoChunk. The writer also keeps its own private constants in an anonymous namespace: kHeaderUnit, kMaxFieldNameLength, kMaxBlocks, kSortOrder and the kMemoHeader byte table.

The fix is a pure rename: drop the prefix and keep the rest of the name. I considered turning the loose constants into enum members, since the code already groups offsets that way. But kSortOrder is a char array, kMemoHeader is a byte array, and kPlainTableMark is unsigned, so an enum would change types and force casts. Plain constexpr with a new name keeps every type exactly as it is.

Most of the work is checking that the new names do not collide. OwnBlock could clash with OwnBlockHeader or OwnValueLength in the MemoBlock enum, but they are distinct identifiers, so OwnBlock is fine. Version7 sits beside FileVersion, which is different. TableNameSize and HeaderSize are separate too. The writer's MemoHeader is in an anonymous namespace, so it should not collide with anything in the format namespace. I still need to check that no enum in format already has a member called MemoHeader, SortOrder or MaxBlocks. Because the writer uses "using namespace paradox::format", a clash there would cause an ambiguity error, not a silent change. In IsValidFieldSize the qualified reference format::kBcdSize has to become format::BcdSize.

Every use site has to follow the rename. In the writer that means the constructor check against MaxFieldNameLength, the initial memo buffer sized by MemoChunk and filled from MemoHeader, the MaxBlocks-times-perBlock capacity check in addRecord, the chunk arithmetic and the OwnBlock type byte for long memo text in encodeField, the table name padded to TableNameSize, the SortOrder tail, the header rounded to HeaderUnit, and the PlainTableMark and Version7 bytes. In the reader it means the version range check, the protection test against PlainTableMark, the field-list sizing, the BCD handling and the pointer and table name sizing in readFieldNames. In the memo reader it means the block bounds and type dispatch. Anything else in the project that uses these names, such as tests or tools, probably needs the same update. A search for the old names should come back empty afterwards.

One file in the same batch also renames Clock::HighResCounter to highResCounter. That is a separate naming fix: the rename has to land in the Clock class too, or the random seed code will not build. The new DrawRule file is unrelated to the format work and needs no coordination here.

There is no behaviour to reason about, only sameness. Edge cases are about expressions, not data. "sizeof SortOrder" must still include the terminating zero. "sizeof MemoHeader" must still copy the whole table. Both hold because only the identifier changes. For tests, the existing round trips should pin this down: write a table with a short memo and a memo longer than its in-record part, read it back, and compare the header and memo bytes to the output from before the rename. A table written before and after the change should be byte-identical. Beyond that, a clean compile with no stale references is the main check.